The send telegram editor is only exercised by tests that set values and emit signals directly, so nothing confirms how it behaves for someone using the keyboard. Three things need pinning down. Moving between the bits and bytes types with the keys must keep the payload exact, and a type change should move focus to the text area. Tab must go from the minutes field to the trigger telegram and its data kind in a sensible order. A bad entry must show the reason in the status line, stay red, keep the focus and block OK. Without this, keyboard-only editing can break unnoticed.

The existing editor tests pick a type through a helper that emits the combo box's activated signal itself. That skips focus, key handling and the path a real user takes through the dialog. It cannot show whether a type change moves focus onward, whether Tab reaches the fields in the intended order, or whether a refused value actually holds the focus. So I want helpers that drive the window the way a user does. One shows the editor and makes it the active window. One sends a key to whichever widget has focus and then processes events. One focuses a field, selects its contents and types over them. A last one reads the text area back as a std::string.

The first test covers type switching by keyboard. With the type list focused, End should land on bytes, the last type in direct mode, and focus should move to the text area. Its text should equal the byte rendering of the telegram the engine builds, which I get from TakeEnginePayload on a copy. Backtab and Up switch to bits. That should give one line per byte, not per bit, so blockCount must equal anz / 8. Going back down must reproduce the bytes exactly. The harder case is a typed, incomplete payload. "1011 0011 1" is nine bits, and in bytes it should read "B3 01 ", with the trailing bit forming its own byte. After storeAndClose the telegram must be of the bytes type, anz 16, with daten B3 and 01. This probably relies on the core conversion carrying the typed text across, and a separate core test should cover that directly.

The second test only checks the Tab chain from sfBez: cbAnst, sfMin, sfAnstTNr, cbAnstDa, sfAnstByte, sfAnzT, sfSend, sfWZt, cbTelTyp, cbStNr, sfTge, sfTfk. Checking each step by objectName makes a wrong tab order easy to read in the failure.

The third test takes the bad-entry cases as a table. The cases are 256 and "xyz" in the first info byte, 258 in the minutes, and 1024 in the telegram number. For each one, Tab must leave focus on the field and mark it with the vt8invalid property. The status line must show the error. OK through storeAndClose must return false, and the window must stay visible with focus still on the field. I compare the message against CheckEntry with the matching rule instead of hardcoding text. The wording comes from the text catalogue, and this way the test follows it and checks that the widget reports the rule's own verdict. Typing "7" afterwards must release the focus and clear the mark.

Some edge cases need care. "xyz" tests a non-numeric entry and 256 tests one just past a byte's range, so both failure kinds are covered. After all the refusals, the stored object must be byte-identical to the one before, which is checked with memcmp on def.obj. Refused values must never reach the program, even briefly. Only the final good store may change it: b[0] and min both become 7.

To compile, this needs the field-rules header for the rules and CheckEntry. Focus checks only work if the window really is active, so Activate calls setActiveWindow and processes events before any key is sent. The other dialog tests probably need the same treatment. That covers the list editor's refused cell and the station dialog's status byte, and possibly waiting for the window manager before checking frame geometry.